RootPractice exposes its practice state (tab, word order, position, typed answer, answered and correct flags) as public fields. The page and the tests read and write them directly, so any caller can put the practice into states that the quiz and card flow never produce. The state should become readable only. It should change only through the practice's own operations, and the behaviour of the tabs, cards and quiz must stay the same.

Today RootPractice has public members: tab, practiceWords, position, typedAnswer, answered and correct. The page writes them freely. selectTab assigns m_practice.tab, and the flash card's click handler toggles m_practice.answered. Tests do the same, for example by setting position to 3 or by assigning typedAnswer. I'm moving these into private m_-prefixed members behind const accessors with the same names. For the writes, I'm adding narrow operations: showTab(Tab) for the tree or cards tab, flipCard() to turn the card over, and setTypedAnswer() for the quiz input. ensureCards, startQuiz, submit and next already own the rest of the transitions. I'm not adding general setters, because that would keep the same loophole behind nicer syntax. There is deliberately no way to set position, so the reshuffle test calls next() three times instead. Calling next() on six words moves position from 0 to 3 without flipping the tab. selectTab casts its int to RootPractice::Tab for showTab, and tab() still returns int, so comparisons with nav button indices keep working.

Every call site has to switch to call syntax. That covers this learning-page test (answered(), tab()), the RootPractice unit tests, and the page's showTab, buildCards and, probably, buildQuiz. The tests should still pin down that rating the last card lands on TreeTab and that the Space key flips the card so answered() is true.